When a profile cannot be saved, the caller only gets false. The user cannot tell whether the disk was full, permissions were wrong, the path was a folder or a pipe, or the stored file could not be read. We want a failed save to report why it failed and which file it concerned, so the user sees a useful message instead of a bare "could not save". A successful save should report no reason.

Today ReplaceStoredBytes and both WriteStoredFile overloads return bool. False stands for every failure alike. It covers a path that is not a regular file (a folder, a pipe, a device) and any write failure on the temporary file, the flush or the rename. CSmsUserInfo::Write and Save pass that bool upward, so by the time the UI sees it, the cause is gone. The failing step is the only place that knows the reason, so that is where it has to be recorded.

I'll make these functions return a SaveError from the new SaveError.h. It is an object with a Reason, the path and a short description, and Failed() tells success from failure. I considered an errno-style out parameter next to the bool, but it is easy to ignore and awkward to chain through WriteStoredXml. Returning the value keeps one channel for the result.

The profile object stores the last error in m_lastSaveError and exposes it through GetLastSaveError. That way the existing bool API of Save and Write stays unchanged for callers that don't care. Save and Write have their own failure paths, and each needs a reason too: a name that cannot be a file name, a stored profile that cannot be read, an exception caught by catch(...). Save writes through a separate `stored` object, so its error has to be copied back to `this`. WriteStoredXml and every other caller of WriteStoredFile need updating, and so does each test that did ASSERT_TRUE on the bool; they become ASSERT_FALSE(...Failed()). Tests should check that a folder at the path gives a failure naming that path, and that a successful save leaves no reason.